When the operator confirms quitting the server while the area editor holds unsaved work, the program quits at once and the edits are lost without warning. Quitting should first offer to save the unsaved work, just as closing the editor does, and then go on with the quit. If a client is still connected, the quit should still be refused with the exit notice.

Right now CExitConfirmDialog::OnControl checks ClientsConnected() before Close(). It then either posts the quit or opens the exit notice, and the editor is never consulted. I'll move that tail into a free function, QuitUnlessClientsConnected, and declare it in the header. The editor can then call it once its save question is answered, whether that happens after a save result box or after a "no". Duplicating the post-or-notice logic inside the editor would let the two copies drift apart. The dialog reaches the editor through g_pEditorServices->AskSaveBeforeQuit(). If that returns true, a question is standing and the dialog returns without quitting.

I only ask the editor when no client is connected, because a connected client refuses the quit anyway and the save question would be pointless. The services pointer may be null, and the null services stub returns false. The editor side returns false when no editor is shown or the editor is already closing. In each of those cases the quit goes straight on. Tests should cover these paths: quit with unsaved edits and no clients asks the question; quit with a clean area posts the quit; quit with a client connected shows the notice and asks nothing.